Five-axis output is incomplete. Turning tool-centre-point control on or off only glues its template onto the next motion block. An inclined plane set up from a CAM frame or tool axis is never activated or cancelled in the program: not at a tool change and not at the end. The first point after a tool change always uses the plain first-point template. Moves that need machine coordinates are not split or converted. The generator should write the activations, cancels and rotary-axis reset as blocks of their own, ahead of the statement's block, so the programs run correctly on five-axis machines.

Today `generate` clears the output and returns early if `returnItems` writes anything. Otherwise it runs start items, then one of three paths: an arc, a chord split, or the linear path. The linear path calls `multaxTemplate`, which, when a G word is pending and the motion code is 151/1151 or 152/1152, puts `PP_ACTIVATION_RTCP` or the off template onto the same line as the next move and zeroes the motion code. `firstPoint` also calls it. There is no notion of an inclined plane being written or cancelled. The rotary reset sits inline in `motionBlock` and uses `MACRO_RAZ`.

Five-axis blocks are really separate blocks, and they must come before whatever the statement itself produces. So I am splitting `generate`. It clears `r` and a new member buffer `prefix_`. Unless return items fire, it calls `multiAxisBlocks()` and then a new `body()` holding the old logic. At the end, if `prefix_` holds anything, the statement's text is appended as a block after it and the two buffers are swapped. I considered keeping the `multaxTemplate` approach of writing onto the motion line, but it cannot express a cancel at a tool change or at program end, where there is no following move to carry it.

The plane and RTCP handling moves into its own source file, so `AppendBlock` has to leave the anonymous namespace and be declared in the header. Numbering also needs a variant that does not reset the comment and print flags. `finalForm` becomes a thin wrapper over `numberIfNeeded`, which own blocks can use too. The off template choice, `PP_DESACTIVATION_RTCP` with a fallback to `PP_DESACTIVATION_PLAN_INCLINE`, moves inline into `computeGWord`, since `multaxOffTemplate` goes away. The rotary reset becomes a `rotaryReset` call from `motionBlock`.

In `body`, chords also run when `s.multiAxis.path` is non-empty, so a five-axis move split for machine coordinates is written through the same numbered linear-feed loop, with A, B and C set from each pose. For a pose path I do not force the G word on the first point or after the loop. That is needed for arcs, but a pose split is probably continuing a linear move. After the loop I clear the pose vector and swap it back into the state so its capacity is reused. `firstPoint` asks `firstPointTemplate` for the RTCP or inclined-plane variant plus any text that goes after it. It temporarily puts the output point into `firstX/Y/Z` for template expansion and then restores the tip. It records the previous tip position and, separately, the previous output point, so compression compares like with like.

Two lifecycle points also need care. `toolChange` cancels a written plane before the change and clears `rtcpWritten`, because the change sequence ends the length offset. `machineFunctions`, on END or FINI, cancels a written plane, drops the request and refreshes the point map. One edge case: if the statement yields nothing, the result is just the prefix. Another: `prefix_` is cleared even when return items fire, so nothing stale leaks into the next call.

Tests should check the following:
- An RTCP-on statement produces its own numbered block before the move.
- A CAM frame on a rotary machine writes the plane activation before the first point, using the variant template.
- A tool change inside a plane writes the cancel before the unload.
- END inside a plane cancels it.
- A machine-coordinate move produces one numbered G1 line per pose, carrying angles.
- A following move's XYZ compression compares against the previous output point, not the tip.
- Ordinary arcs split into chords still restate their G word afterwards.